When a Timer1_Tick is held open because one of its steps is showing a modal dialog, the nested tick behaviour is unclear and probably wrong. Later ticks need defined steps, and a tick that spans a second boundary must still run consistently. The outcome should be predictable so jobs neither double-run nor stall while a dialog is up.

Today the contract for Timer1_Tick says a tick never starts inside another one because its waits process events, and that an error ends the tick, is shown once on List1, and the next tick runs normally. That ignores the case where one of the tick's steps is held below a dialog. The dialog's message loop can fire the timer again, so a tick can start inside the held one. What it should do then is undefined. It could rerun the blocked step and reopen the dialog, or leave the fee clock, main clock and dispenser poll frozen while the dialog waits.

I want later ticks to run every step except the one the held tick is inside. The held tick then stops after that step instead of redoing work that later ticks already did. Each tick reads its steps from the second it began, so crossing a boundary mid-tick does not split the clock, hourly and end-of-day checks across two seconds. The alternative of skipping every nested tick would stall the clocks and polling for as long as the dialog stays open.

The implementation needs to track which step the current outermost tick is inside, plus its start second. Tests should check that a nested tick skips only that step, that the held tick returns right after the dialog closes, and that the end-of-day archive runs once across a midnight dialog. The error path on List1 stays the same.